Reviewers have no easy way to see what the first-start dialog and the backup window actually look like without starting the program by hand. When a folder is named in an environment variable, the existing tests should drop a picture of each of these windows into it, and normal test runs should stay unchanged. Also, the sample-year test should check the fresh copy before opening it, not after.

In TheSampleYearIsACopyThatOpens I call oeffnetSich(kopie) first and only then check that Talpo.Ini exists and lx.sperre does not. Opening a book probably touches its folder, perhaps by taking a lock, so the absence check may be looking at the state after opening rather than the copy the dialog just made. I'll move the open check to the end so the two file checks see the untouched copy. Then oeffnetSich still confirms the copy opens.

For the pictures I read LX_BILDER with std::getenv, which needs <cstdlib>. Only when it is set do I call grab() on the widget and save a PNG into that folder, as erststart.png for the first-start dialog and sicherungen.png for the backup window. I take the dialog picture right after u.oeffne(), so the list of last-used books is already filled. The backup window in the other test probably needs show() and a warte() before grab() so its layout has settled. The result of save() is ignored on purpose, because a missing folder should not fail the test. The menu test in the main window now expects the new Sicherungen entry under Datei.